The recovery journal keeps copies of unsaved text in a folder under the user's data location. It trusts whatever stands there today. That can be a folder owned by someone else, a folder that others may write, or a symbolic link. Such a place is not fit for the user's unsaved work. Saves whose process died also leave their hidden temporary files behind for good.

The journal should accept only a folder that belongs to this user alone, make one like that when needed, and say plainly why it refused otherwise. It should also clear out temporary files left by processes that are gone. New files should get the permissions the user's umask gives them.

The file operations layer has a descriptor wrapper that closes itself, relative opens, openFolder, removeFileIn and writeAll. It also has TemporaryFile, whose hidden names follow ".<target>.tmp<pid>.<count>", with the count from temporaryCount. Nothing in it can list a folder, and nothing checks who owns a folder or who may write it. The journal's old ensureRunFolder probably made and used its folder by path with no such check. When a save's process dies mid-write, its temporary file stays in the folder, and no code ever removes it.

For the folder check I want every step to work on a descriptor. I open the name relative to its parent with O_NOFOLLOW and O_DIRECTORY, then fstat that descriptor. The object I check is then the object I keep, with no second lookup by name. ENOENT maps to Missing. ENOTDIR or ELOOP maps to NotAFolder, since a file or a link stands there. Any other error is Failed. A folder I do not own, or one with group or other write bits, is NotPrivate.

When make is set I mkdirat with 0700. A strict umask can strip the owner's own bits from that, so for a folder made just now I fchmod it back to 0700. I do this only when I made it, so an existing folder's mode is never changed. The journal side then opens the last two folders of the path with these checks, and a small mapping turns each result plus errno into the journal's Problem values.

For the leftovers I need a way to list a folder. fdopendir takes over the descriptor it is given, and readdir moves that descriptor's position. So I open "." relative to the folder to get a descriptor of its own. Once fdopendir succeeds I give that descriptor up, and closedir closes it. That is why FileDescriptor needs a release that hands back the number without closing it.

The sweep parses each name strictly. It must start with a dot and have a numeric count after the last dot. It needs a ".tmp" before that, which must not be at position 0, followed by a positive numeric pid, and the whole field must parse. It skips this process's own pid. Only regular files owned by this user count, checked with fstatat and AT_SYMLINK_NOFOLLOW. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so the file stays. A recycled pid just keeps a stale file around longer, which does no harm. The sweep restores errno on the way out so callers can still read their own error.

To learn the new-file mode I avoid calling umask() to set and restore it. The journal writes from a thread pool, and the mask is process-wide. Instead I read the Umask line from /proc/self/status as octal and return 0666 less that mask. If the line cannot be read I fall back to 0644.

Tests should pin down the following:
- Name parsing accepts ".a.tmp12.3". It rejects ".tmp1.2", a missing count, a non-numeric pid, a pid of zero and names without a leading dot.
- The folder check reports Missing without make, NotAFolder for both a symbolic link and a plain file, and NotPrivate for a folder with mode 0777.
- A folder made under a umask that removes owner bits still ends up 0700.
- The sweep removes a file tagged with a dead pid but keeps one tagged with this process's pid and keeps symbolic links.
- The listing leaves out "." and "..".